When the computer sleeps, stalls, or has its clock set forward into the morning window, the morning self-test's watch keeps sleeping on its old plan, possibly until its cap. The self-test should run promptly once time jumps. Otherwise the morning check can be missed or come late before the first bell.

The scheduler's Timer3_Timer already notices a gap, meaning more than a second since the last tick. It uses that to count unseen late bells when the date changed. SelfTest, though, sleeps on its own timer, watch_, which is restarted with whatever watchMorning() returns. If the wall clock jumps, that sleep still runs its planned length, up to kWatchCapMs. I don't want the scheduler to know about SelfTest. So I'll give BellScheduler a plain callback, timeSkipped_, with a setter beside setShutdownWatch. The tick calls it whenever there is a gap, whether or not the date changed. The app wiring points it at selfTest->lookAgain(), which restarts the watch with a fresh watchMorning() only if the watch is active, so nothing starts before start().

For tests: the late-bell stall/sleep test counts the callbacks. There should be zero on a normal tick and exactly one on the tick after the gap. A SelfTest test should show that lookAgain() before start() does nothing. It should also show that after the clock is set into the morning window, lookAgain() runs the "morning" self-test at once.